When a compromise rotation's payload has reached the backend but the process stops before the commit finishes, the device's local state may only open under the old key. It should open under whichever key the store holds afterwards. Tests need to exercise this.

Today the compromise rotation registers its prepared operation with `registry_.prepare`. Nothing is staged until commit time, so a crash between the backend accepting the change and the commit leaves pins and watermarks under the old key only. I am moving staging into preparation: a private `VaultPlatform::prepare_key_change` seals the rekeyed state under the new `k_local` into the staged kinds (kind plus `kStagedKindBit`) in the same registry step. That means `seal_rekeyed_state` has to take the key explicitly. The rows an unlock reads first stay under the old key, so one of the two sets opens whatever the store ends up holding.

The method is private, so `PlatformProbe` needs a static wrapper, passing `std::nullopt` for the generation, to register such an operation directly. Tests should check that staged rows exist right after preparation, and that an unlock with either key succeeds after a simulated crash. They should also confirm that a retried commit does not stage again, and that a logout or wipe begun meanwhile takes the key back.